When the page is turned a quarter turn (clockwise or counterclockwise), text looks worse than on an unturned page. Turned text is rendered unturned, reduced to hard black-or-white ink by a brightness threshold, and then plotted pixel by pixel through the page transform. Letters come out jagged, lose their smoothing, and the clockwise and counterclockwise paths behave identically. Turned text should look as smooth as unturned text, drawn in the font engine with the real fonts. Its cost should be measurable next to a normal line.

Right now the turned path renders each string into a white scratch surface with a black pen. It then keeps only pixels whose summed RGB falls below 3 × 128 and plots each one through MapPagePixel in the text colour. All antialiasing is lost, so the result is aliased. The clockwise flag is never used: both DrawTextClockwise and DrawTextCounterclockwise call the same routine, which just follows the forward transform pixel by pixel. In QtFontEngine, DrawText opens a QPainter on the surface's pixels and sets the clip, font and pen. It then lays out each character at its measured advance from the baseline.

My plan is to let the font engine turn the letters itself. I will move the painter setup (checks on the entry, text, surface size and clip) into a const Paint helper that takes a callback. DrawText then becomes a call that draws at (x, y). The per-character layout becomes a static DrawAt, so turned and unturned text use the same advances. The turned variant translates to the cell corner, rotates by +90 or −90 and draws at the origin, with text antialiasing and antialiasing turned on.

I considered keeping the scratch surface and blending coverage instead of thresholding. That would still resample through the transform and would not match unturned quality. Outside this file, FontEngine needs the new virtual, and the Canvas wrapper and fake engines need their overrides. The caller maps only the corner through ctx->forward and passes the direction. A benchmark line, turned and unturned, should show whether the cost is comparable. Tests should check that the turned ink lands inside the rotated box, on the correct side for each direction.